Alarms can now be acknowledged and kept in their own table, but the role check that lists what a connection may write still knows only the older tables. That makes the station owner's write rights on acknowledgements invisible. The list and its test should cover the new table.

Today kTableWritesSql crosses a fixed list of ten table names, runs through alarms and ending with orvalt_schema, with the four privileges INSERT, UPDATE, DELETE and TRUNCATE. It keeps only tables that to_regclass finds. A new migration adds a pooled column to alarms and creates alarm_acks. Since alarm_acks is not in the name list, the owner's report stays at 41 entries and never mentions the new table. I am giving alarm_acks position 10, right after alarms, and moving orvalt_schema to 11. That keeps the schema table last and keeps runs first, so owner.front() still reads "INSERT on runs".

In the test, the owner count becomes 11 × 4 + 1, and I am checking for "INSERT on alarm_acks" so a future slip in the list is caught. The dashboard should still report no writes, and the alarmist only "INSERT on alarms". Whether that role should also be allowed to write acknowledgements needs a look at the grants elsewhere.